Skins and carcasses do nothing useful yet. A creature can never cut a carcass, a rotted carcass just leaves nothing, and the skin-cure, pre-tan, dehair and cleaning commands all return without doing anything. Butchery and hide work should actually work: cutting a carcass should yield its products, and a skin should move through soaking, tanning, rinsing and softening. Once a hide has been worked it should stop spoiling. This state must live in the existing 172-byte item record, so saved object files and "CONSTANT.OBJ" keep their layout.

Today the item record keeps three bytes at offset 106 as `cover[3]`. The comment calls them body-part coverage and notes "other uses by type". Hide work needs three facts per skin (type 5): whether the hide has been worked and so no longer spoils, whether the animal it came from had fur, and which stage of hide work it has reached, from raw through soak, tanning material, rinse and soften. A skin is never worn as clothing, so its coverage bytes are free. Indexing `cover[0..2]` directly in the butchery and hide-work code would hide what each byte means.

I'll name the bytes with a small three-byte struct and put it in an anonymous union with `cover`, so `item.hide.stage` reads plainly. A `static_assert` on the struct's size, plus offset checks at 106, 107 and 108, keeps the on-disk layout fixed. I'm not moving the fields anywhere new, because the record is read and written as is and the named fields already end at 168. Clothing code keeps using `cover` unchanged. The union means a skin's bytes and coverage alias, so code that reads coverage should only do it for wearable types. That still needs a check wherever `cover` is read generically.

Elsewhere, the stub `can_cut`, `CarcassDecayComplete` and the HIDEWORK and BUTCHERY stubs go away in favour of the real modules. I'm also adding an early break on `DT_UNUSED` in the data-pool scans, on the basis that the pool fills from the front. Tests should cover the union offsets, a skin round-tripping through an object file with its stage and fur preserved, worked hides not spoiling, and stages advancing in order from 0 to 4.